The Windows and Linux output code each build the names of temporary (".part") and set-aside (".old") files beside the target on their own. Each has its own format string, length check and retry count: a local constant on Windows, a bare 100 on Linux. The two are easy to let drift apart. I want one shared definition of what these names look like, when one is too long, and how many names are tried before giving up, with the same behaviour on both platforms.

In this Windows file, host_create_temporary and host_set_aside each loop up to kTemporaryAttempts times. The loop starts from a sequence built from the process id and tick count, and each pass formats "PATH.%08lx.part" or ".old" into the buffer with snprintf. A result of kOutputPathSize or more counts as too long, sets ERROR_FILENAME_EXCED_RANGE and stops the loop. The Linux side does the same with "%08x", a source of random names and a literal 100. Nothing but habit keeps the four copies of the format and the two retry limits in step.

I'll move the count into a shared kNameAttempts next to the other shared declarations. Naming goes in one name_beside helper in the shared output code, which takes the buffer, the path, a 32-bit unique value and the ending, and returns false when the text doesn't fit. Each platform keeps its own way of choosing the unique value and of reporting the error (ERROR_FILENAME_EXCED_RANGE here, ENAMETOOLONG on Linux). That part really is platform-specific, so I'm not trying to share the whole loop. The local kTemporaryAttempts goes away.

The output has to stay byte-for-byte the same. DWORD is 32 bits, so passing sequence as uint32_t and printing it with "%08x" gives the same eight hex digits that "%08lx" did. The fit test flips from ">= kOutputPathSize fails" to "< kOutputPathSize succeeds", which is the same boundary. A test should pin the exact text, for example "PATH.0000002a.part". It should also check that a path whose result is exactly kOutputPathSize characters, with no room for the terminator, is rejected, while one character shorter is accepted.